When a course manifest whose lines end in CRLF is opened and saved with no edit, the file comes back with different line breaks. Every line then shows up as changed in version control, and the tool that wrote the file disagrees with us. An unchanged manifest should save byte for byte as it was, whether it uses LF or CRLF.

CManifest::Load calls XmlLoadFile and never says which line break the document should write. A save therefore falls back to the document's default style. The question database already handles this case: after loading, it sets the document's line break from a helper that reads up to 64 KiB of the file. That helper detects the encoding, with UTF-8 as the fallback, and looks at the first newline to choose between "\r\n" and "\n". It returns empty for a file with one line or one that cannot be read. The helper is local to that source file. Copying it into the manifest code would mean two copies to keep in step, so I'll move it next to XmlSetLineBreak as a shared XmlFileLineBreak. Both loaders can then call it. The manifest sets it right after a successful parse. An empty result leaves the default in place.

The test should load a small manifest once with LF and once with CRLF. It saves each without a change and checks that the file bytes on disk match the input exactly. On failure it reports which line break it was testing, so one test covers both styles.